Loading compiled class files spends more time than it should building symbol-info position tables. Positions are read into a temporary list and only then copied in, so the table regrows entry by entry. Loading should size the table up front, and the text-keyed index should match the other text-keyed maps.

TSymInfoList keeps its positions_ vector and a text index. The index is an unordered_map keyed by std::string, with a private transparent TextHash and std::equal_to<>, so string_view lookups avoid allocating. Other classes keep text-keyed maps of their own: TAlias and TResourceList use plain unordered_maps on std::string. Since a shared text-key map is taking over there, I'll drop the private hash and set TTextIndex to TTextKeyMap<int32_t> from platform/TextKeys.h. I'm assuming it keeps the same heterogeneous lookup, but the header still needs a check on that.

For loading, the class-file reader now reads a block's count before its entries and records each entry straight into the block. So TSymInfoList needs a ReservePositions(more) that reserves positions_.size() + more. That is relative to the current size, so it stays correct if positions already exist. A test should check that loaded positions are unchanged, in file order, including blocks that are natives and have no info.